The rules for a run are written twice: once in the window and its run controller, once in the lab core's session. These rules cover when a run is replaced or continued, which commands are allowed when, what the run label says, and the "wait for the current computation" refusal. The two copies already have to be kept in step by hand, and any drift means the window and the other front end disagree about what the user may do or what the run looks like. The window should take all of this from the lab core, so both front ends behave and speak identically.

Today `updateCommands` works out every rule itself. It takes `busy` from the controller and `valid` from whether the parameters form a scenario. It also finds whether an experiment exists and has reached generation 0 or later. "Lancer" and "Jusqu'à fixation" are enabled when idle and valid, next generation when idle with a run under way, and reset when idle with any experiment. Cancel is enabled only while busy. The parameters, exports and scenario opening are enabled only while idle. `refreshRunLabel` builds the label by hand from the classes, the plural, " par jeu" when there are several sets, the seed as typed and `standingText` over each set's statistics generation. It adds the memory size only when not busy, because the worker may still be adding storage. The lab session holds its own copy of replace/continue, generations, extinct classes and fixation. The controller holds another, and the wait message lives as a Qt literal.

The cause is plain duplication. The core has no single object for "the run". So each front end keeps its own list of experiments and statistics and re-derives the same decisions. I am moving that into a core run object that both the controller and the session own. The window then only asks it: `controller_->run().commands(...)`, `hasRun()` and `runLabel()`. The refusal string moves to the core as well. The window wraps it in a QString named `kWaitText`, and the three places that refuse while busy (launch, fixation, opening a scenario) use that.

I could instead have kept the window's logic and only swapped its accessors to the new object. That would leave the command rules in Qt code that the session cannot reach, which is exactly the drift I want to remove. One subtlety decides the shape of `commands`: the controller is busy during an export too, and then the run itself is idle. So the run cannot judge busyness on its own. I pass `busy` in, along with whether the scenario is valid, and I leave a comment saying so. Fixation keeps sharing the launch flag, as it does now. Opening a scenario follows the edit flag, which matches today's "not busy". The progress bar still goes full or empty when idle, now keyed on `hasRun()`.

There are edge cases to keep. Reset is allowed with an experiment at generation -1, while next generation is not. The label must read the memory size only when no task runs. `runLabel()` takes no busy argument, so I still need to check that the core version keeps that guard or gets the state some other way. The old label used each set's statistics generation, the ones the views have taken in, and not the experiment's. The core label should keep reporting what the views show, never past what the run reached. The French texts, including the "Aucune simulation" line, should come out word for word.

Tests should pin down the command flags for each mix of busy, valid, no experiment, an experiment not yet advanced, and an advanced run. Exports should be disabled while busy and cancel enabled only then. The run label needs checking for no run, one set and two sets, and for the memory suffix appearing only when idle. A check that the window's refusal text equals the core's wording would catch drift between the two front ends.